The helpers that parse the dwmapi.dll test double's colorization log, and format its records for failure messages, live privately inside the colour-loop end-to-end tests. Other end-to-end tests that need to check what was written to DWM cannot use them without copying the code. They should be shared test support, available to any fixture.

Today the colour-loop test file has its own Record struct with color, afterglow and balance. It also has ReadLog, which scans each log line with sscanf for "Color=0x%x Afterglow=%u ColorBalance=%u" and keeps only the lines that match all three fields. Describe prints each record as hex colour plus afterglow, or "(no records)" when there are none. I want to move these into the shared test-support source, next to DataFolder, and declare them in its header. There they become DwmRecord, ReadDwmLog and DescribeDwmLog, so the public names say plainly which log they read.

The parsing and formatting stay exactly as they are. Lines that don't match are still skipped. The 64-byte buffer is enough for one formatted line. The support source needs <cstdio> for sscanf and snprintf, and the header needs <cstdint> for the uint32_t fields. The colour-loop tests have to switch to the new names. Their assertions on afterglow and balance (70) should still pass unchanged, and that is the check that the move kept the behaviour.